On Wayland, the main window hides and maps itself again whenever it is brought forward without an activation token and is visible but not active. This is meant only for GNOME 43, which sends no token with a notification click and then refuses the focus to a window it already shows. Today the same thing also happens elsewhere, for example at start, when the application's activation follows its launch, so the window gets mapped twice. The workaround should apply only when a click on one of our notifications arrived without a token.

Today the notification center passes the ActivationToken signal for one of our notifications straight to a callback that takes a string. The platform code stores that string in the main window through setActivationToken. In makeKeyAndOrderFront the window cannot tell a tokenless notification click from any other tokenless presentation. So on Wayland it hides a visible, inactive window every time no token is waiting. What is missing is a record of the click itself. The center needs to report every default-action click on our notifications, carrying the token if one came and nothing if none did. I will have the center keep tokens per server id, in a map beside `shown`. It fills that map from notificationActivationToken and, on ActionInvoked "default", takes out the matching token and calls the callback with a std::optional before telling the delegate. The map must be cleared when the notification closes and when the server changes, the same as `shown`.

The callback's type changes, so the header comment, GtkPlatform and the window change with it. The window stores the token, or an empty string, plus a flag for "clicked without token". makeKeyAndOrderFront reads and resets that flag, and hides the window only when the flag is set. In the test fixture, `tokens_` becomes `clicks_`, a vector of optionals. The existing test should now expect "click-token" for the first click and std::nullopt for the later click that sent no token. That pins down that a token is used by one click only and does not carry over to the next.